The straightness file loaders take a loose file record and header reference, while the saver already takes the straightness work context. Callers should load into a context too, whether the program's own or a local one built from a private buffer and header. That keeps loading and saving consistent.

Today g_DateiLaden and g_DateiLadenMitFrage take a path plus separate DateiSatz_G and MessKopf_G references. The loader fills the record and, on a conversion, sets DateiStand.Geaendert to -1 on the header. g_DateiSpeichern already takes a GerArbeit, so wrappers such as g_DateiOeffnen(pfad) unpack gerArbeit() only to hand the pointers on. I mean to pass a GerArbeit first everywhere, loading included. The other choice would be to keep the reference pair and add overloads, but that means two signatures for every load and more unpacking.

The catch is that some callers have no axes or distance readings. This window's parallelism import uses a private buffer and header, the benchmark is the same, and the QVS mode uses a private buffer with the program's header (rec().GerKopf). For them I build a GerArbeit that sets only .kopf and .datei with designated initialisers, leaving the rest null. I document that the loader touches only the file record and the header. I still need to check that nothing on the load path dereferences the other members. A test should load a file through such a partial context, including an older-version file, and check that the header gets marked modified.